Plan-file state (the current file, whether it is modified, open, open-recent, save) lives on the main form. Everything else has to reach through the form to get at it: the recent-plans menu in the window, the scripting variables, the tests. The wish is for the program to own the open plan as one document, with the form no longer holding it.

Today MainWindow::openRecentPlan runs inside m_session.act and calls m->OpenRecentPlan on the main form. It uses the returned bool and then checks QFileInfo::exists, and a missing plan is dropped from RecentPlans. The form also wires mnuOpenPlan, mnuSavePlan and mnuSavePlanAs to its own click handlers. It captures m_savedPlan in Form_Load, and that capture is the baseline for "modified". So plan ownership is tangled into form creation and loading.

I'm moving that state onto an object the program owns, reached through program.planDocument(), and it needs open, openRecent, file and modified. In this window only the call changes. It becomes m->program.planDocument()->openRecent(path.toStdString()) plus an include of plans/plandocument.h. The bool contract and the cleanup for missing files have to stay as they are.

The menu wiring and the saved-plan baseline must now come from the document. I still need to confirm where that happens.

The tests should pin down that a fresh session is not modified, and that open-recent on a missing path returns false and drops it from the list. They should also check that a round trip restores file, modified and caption. The existing PlanFile tests should switch to the document accessors.